The editor's main window keeps its state in program-wide globals: the notebook, the output pane, the list of open documents, the project paths and the installation folder. Every test must reset that state before and after it runs, two windows cannot coexist, and a forgotten reset leaks one test's tabs or project into the next. The window should own its state and be told where its installation lives when it is built. The tests for title, layout, toolbar, icons, tabs and closing should then check that state through the window itself. The same work adds a status line under the tabs and shows the output pane as monospace rows.

Today these tests reach straight into globals. `appDir` is assigned in `SetUp`, and `ResetEditorState()` runs before and after each test. Assertions read `notebook`, `outputPane`, `documents`, `projectPath` and `projectFilePath` directly. `TabTest::Open` passes `documents.size()` as the page index to `window.OpenTab` and hands back `documents.back()`, a shared `EditView`. The tests are only as isolated as that reset function is thorough, and a fresh window says nothing about what a previous one left behind.

I want `TolvaEditor` to take the installation along with the dialogs, so the fixture holds an `installation` member and sets `installation.appDir` in place of the global. Everything the tests inspect then comes from the window. `GetSession().Notebook()` and `GetSession().Project()` replace the notebook and project-path globals, with a null project as the "no project" state. `Pane()` replaces the output view, and `Keeper().OpenTab(path, name, window)` opens documents. I could have kept the globals and only made the reset tighter, but that still rules out two windows and hides dependencies. Handing ownership to the window makes each test's state end when its window is destroyed. That is why the reset calls go away here and in the command fixture, and `TearDown` goes away here.

The document model splits too. What used to be one `EditView` with `page`, `filePath` and `buffer` fields becomes a `Document` that offers `FilePath()`, `Buffer()`, `Save()`, `HasUnsavedChanges()` and `IsReadOnly()`. The text view lives separately on the tab, so the read-only test has to reach it through `GetSession().Tabs()[0]->View()->view` to check `get_editable()`. There is no page index on the document any more, so I drop that assertion. Tab labels come from the session's tab list through `Label().Text()`. The close-with-unsaved-changes loop used to clear `documents` between cases; now it removes notebook pages until none are left. I need to confirm that removing a page really drops the tab from the session and does not leave a stale document still asking to be saved.

The layout changes. A status label sits between the notebook and the find bar, so the main box has six children, not five. The new label packs like the find bar and the "Output" heading, with no expand and no padding. The output pane becomes a `TreeView` with one column and one text cell, because output is line-oriented and rows can be selected individually. The test should check that the cell's family is "Monospace", that it is not editable, that interactive search is off, and that the welcome text gives four rows: two text lines, the blank line, and the notice. The window reads its text back through `Pane().Text()`, so the welcome prefix check keeps working.

One behaviour I want pinned down is that opening a second tab does not switch to it. The current page stays at 0 after `other.tol` opens, and I assert that explicitly rather than leaving it implicit.

The includes change as the headers move into `window/`, `documents/` and `dialogs/` folders, and `editor_state_reset.h` is no longer used. The command fixture, the project dialog tests and the edit view tests need the same treatment. I still need to look through the rest of the project for leftover users of the old globals before removing them.